While a poster is being made, the status line shows fixed English text ("Placing the tiles", "Drawing and writing the poster"). It ignores the chosen language, unlike the rest of the program. These texts should come from the language file and fall back to English when the file lacks them. A poster should also not be rendered when the job goes past the user's tile usage limits.

Right now DrawAndWrite and PlaceAndWrite pass string literals to SetStatus. The poster's other texts are moving into a [poster] section with a Poster enum, looked up through PosterText. That section already has PlacingTiles and DrawingAndWriting entries whose built-in English matches the current literals word for word. So I only swap each literal for the matching PosterText lookup, and an English user sees the same text as before. I pick this over a generic TextId, because the poster texts belong together in their own section. A language file without that section should still show English, as the header comment says. I should confirm that PosterText falls back that way.

RenderPoster already returns early when CheckPosterLimits fails, which covers the path, JPEG quality and free bytes. Usage limits are a separate concern. I add a second early return through CheckPosterUsageLimits, using ws.Prefs.Limits and ws.LibraryCount, placed before ws.Rendering is set to true. A rejected job then never marks the workspace as rendering. That function probably still needs writing or checking. Tests should pin three things: the status strings come from the language table, the English fallback is used when the section is missing, and a job over the limits returns that failure without starting a render.